In the standard PSO 2011 speed computation, the comment and the variable name around the throwaway random solution claim it holds the gravity centre, but it is deleted at once. Readers should understand it exists only to keep seeded runs on the rule's random sequence.

Right now, in computeSpeed, each particle builds a Solution from the problem, stores it in a pointer named gravityCentre, and deletes it on the next line. The comment says the rule holds the centre in that new random solution and overwrites its variables. Nothing is ever overwritten, and the centre lives in the reused array. Both the name and the comment point the reader to the wrong storage. The object matters only because building it consumes random draws, one per particle, so seeded runs keep the rule's sequence.

Removing the allocation is the tempting fix, but it would shift every later draw and break reproducibility of seeded runs. So I keep the construction and destruction exactly as they are, write them as a single delete of a new Solution with no misleading name, and reword the comment to say why it stays. Behaviour does not change. A seeded run should give identical results before and after.